The ordinary and weighted least-squares analyses each carry their own copy of two pieces of logic. One copies and validates the x/y input pairs: a bounds check, a 1-based copy with index 0 zeroed, and a finiteness check. The other tests a fitted slope or intercept: the t statistic against its expected value, the significance class, and the 95% limits. The copies already drift in small ways, for example in how the size check is written. I want each piece to exist once and be shared by both analyses, so that a fix or change to one cannot be missed in the other. Results and errors must stay exactly as they are now.

Right now AnalyseOrdinaryLeastSquares checks that x and y hold more than n elements and throws VbError(kErrSubscript) if not. It then copies x[0..n] and y[0..n] into r.x and r.y, zeroes index 0, and calls CheckFinite on entries 1..n. The weighted analysis does the same, but it does the size check through Holds rather than a size comparison. Later, both compute the slope t as CheckedDivide(b - 1, seB), classify it with SignificanceOfT, and form the limits as b ∓ t975·seB through CheckFinite. They then repeat that for the intercept against 0. That is four copies of the coefficient test across two files.

I'll move the input copy into a shared CopyPairs next to StandardizeResiduals. It can use the existing Require helper there, which throws VbError(kErrSubscript). I'll also add a TestCoefficient that returns a small struct with t, tClass, lower and upper, taking the expected value as a parameter (1 for the slope, 0 for the intercept). Returning a struct keeps the call sites to plain assignments. Out-parameters would make the four calls long. Keeping `expected` as a parameter means one function serves both coefficients, instead of a slope variant and an intercept variant. That helper file now needs stats/Significance.h for SignificanceOfT.

The order of operations changes a little. The slope t is now computed after TQuantile975 rather than before it, and r.df is assigned before either. TQuantile975 only fills t975, so the outcome should be the same, but I should confirm it cannot throw in a way that changes which error is raised first. Within the helper, the division still happens before the limits, so a zero se throws before any limit is computed, as it does today. I also need to check that Require's bound matches the old `size() <= n` test exactly. Tests should pin down three things: a short array throws error 9, a non-finite input throws, and t and the limits for both coefficients match the old figures in both analyses.